Rebuilding a book's lines, for example after the reader changes font size or layout, is slow on long texts. Each rebuild throws away every source and display line and makes them again. Passes that drop blank lines or place images copy every line into a new table. Ruby and tab handling work through every line even when it holds nothing to convert. I want a rebuild to cost little more than the text that actually changes, with exactly the same lines, wrapping, anchors and image placement as today, so that restyling a large book feels immediate.

Today BuildLines starts by calling Clear on both DisplayLines and SourceLines. It then makes a fresh TLine for every source line through AppendLine, and WrapLine makes another fresh TLine for every display line. RemoveBlankLines and PlaceImages rebuild their tables with MoveLine, which allocates a new TLine in the target and move-assigns the old one into it, so every surviving line is reallocated once per pass. When ruby is on, every line goes through ConvertRubyMarks. Every line also goes through PrepareLine, which returns a new string even when nothing in it changes. On a long book these per-line allocations and full-line walks make up most of the rebuild.

For the two tables that BuildLines fills from scratch, I want to overwrite the previous build's lines instead of freeing and remaking them. A small writer over a TLines can hand out existing lines in order and reset their fields. It only appends when it runs past the old count, and its Finish trims whatever the new build did not use. Reusing a line's string keeps its capacity. After a style with longer lines, that could leave every line holding a much larger buffer than it needs, so when capacity exceeds twice the size plus 64 I replace the string rather than clearing it. The reset has to cover Text, SourceIndex, Align, Indent and Anchor. I still need to check that TLine has no other field that would carry stale values into the next build.

For the passes that drop or insert lines, reusing slots does not fit. Those passes already build a new table to avoid quadratic shifting. I plan to give TLines a Release that hands over the unique_ptr and an Append that takes one. Lines then move whole, with no new object and no string copy. A released slot is empty, so each pass must never read an index after releasing it. RemoveBlankLines releases k+1 and then steps past it. PlaceImages releases j first and only works through the pointer afterwards. Both then move the new table over the old one. ApplyAnnotations in the other file gets the same treatment, and lines without an annotation opener pass straight through.

For the per-line work, a plain byte search is a cheap prefilter. A line containing neither of the byte pairs for the ruby marks cannot need ConvertRubyMarks. A false positive from a trail byte only costs the old full conversion, so output cannot change. PrepareLine becomes an in-place variant that only wraps voiced marks or expands tabs when the relevant bytes are present. WrapLine now takes the display writer, so its signature changes.

One detail needs a look: with the Clear calls gone, the HTML path relies on ConvertHtml replacing SourceLines' contents rather than appending to them. I need to confirm that, or clear the table just before the call. DisplayLines.Reserve and SourceLines.Reserve stay in place, and they are harmless on a table that is being reused.

Tests should pin down several behaviours. HasBytes must find sequences anywhere, reject a first byte followed by the wrong second byte, and never match past the end of a view. Rebuilding a long book and then a shorter one must leave exactly the shorter count of display lines. Reused lines must not keep old anchors, indents or alignment. Ruby, annotation and tab output must match the previous behaviour for lines with and without marks.